DrawSkin builds its work surface and then floods it from (1, 1) against BkColor. On a fresh black surface that flood only ever leaves all white or all black, so the per-pixel pass is wasted work on every skin draw. I want the same resulting surface at lower cost, and a test that pins down what that surface is.

Right now DrawSkin makes a compatible bitmap of px(width) by py(height), which starts black. It selects that bitmap into the work DC, sets the background mode and BkColor, and then calls FloodFill at (1, 1) bounded by bkColor. Every pixel of a fresh surface is black. If BkColor resolves to black, the start pixel already is the border colour, so nothing changes. If the surface has no pixel (1, 1), meaning the width or height in pixels is at most 1, nothing changes either. Otherwise the fill whitens the whole surface. So I can decide the colour up front. I check that resolveColor(bkColor) has a nonzero RGB, ignoring the top byte, and that both surface dimensions are above 1. Then I create the bitmap already in that colour and drop the flood. This needs CreateCompatibleBitmap to take a fill colour, and I still need to check that its other callers are fine with that. resolveColor comes from the Colors header, which the file must now include.

The test goes through the existing path where a picture is not a bitmap, so the prepared surface shows at target pixel (0, 0). It covers a system colour (0x8000000F), white, an arbitrary colour, black, and a height of 15 twips that is too short to have row 1. The first three should give white and the last two opaque black.